The route table keeps each route's wanted relay state as a raw byte with loose constants for unknown, off and on. Any byte value fits, so nothing stops a caller from storing nonsense. Writers also cannot tell whether a write actually changed anything. The names (bytRouteState, bNeedSync) are cryptic. I want a typed state that can only be unknown, released or energised, plain names for the accessors, and a setter that reports whether the route's state changed.

Right now RouteTable stores a std::array of quint8 with slot 0 unused. It offers bytRouteState, setRouteState, setAll and the bNeedSync flag. ROUTE_UNKNOWN, ROUTE_OFF and ROUTE_ON are bare quint8 constants, so the compiler will take any byte. setRouteState also silently ignores routes outside 1..16 and returns nothing. I'll replace the constants with an enum class RouteState based on quint8, with Unknown, Released and Energised. Value-initialising the array leaves every slot Unknown, the same as before. A small constexpr routeState(bool) helper maps the board's on/off bits to the enum, which should help the adoption path. The flag becomes isAdopting/setAdopting and still starts true. I drop setAll; callers that cleared every route probably now loop over setState, which still needs checking. setState returns false for an out-of-range route or an unchanged value, and true only when it stores a new state. That return value lets the schedule evaluator or controller react only to real changes, so they don't have to compare before writing.

The rename runs into the controller, which should probably expose wanted(route), reported(route) and isAdopting(). The tests follow it. The frmmain tests now expect RouteState::Energised in place of ROUTE_ON. The end-to-end scheduler test compares both the reported and the wanted state against the enum. A unit test should pin three things. Out-of-range reads give Unknown. setState returns false for route 0, route 17 and a repeated value, and true for a real change. The adopting flag starts true.